Today the drive count can be set to any positive number: QPXChangeNumberOfDrives writes whatever it is given to both the library key and the driver's service key. A port host serves only a limited number of emulated drives (16 ports of 448), and with more than that it refuses to start. So a too-large count leaves the machine without working virtual drives. Such a count should be refused with the usual "not written" result and nothing changed. The catalogue program's set-drives command should say so and give the limit.

At present, QPXChangeNumberOfDrives returns success early only for zero or an unchanged count. Any other count goes straight to write_dword, first under the library key and then under kDriverServiceKey. Nothing caps it, so a count like 100000 reaches the driver's NumberOfCDROMs and the port host will not start. The limit has to be public, because both the library and the qpxcatalogue tool use it. I put it in the header as QPX_MAX_DRIVES, 7168, next to the drive-count declaration. I also extend that comment to say a larger count gets result 4 and nothing is written.

The check goes in the library, before either write, so no caller can leave the two keys out of step. I reuse kWriteFailed instead of adding a new code, because callers already treat 4 as "not written". In qpxcatalogue set-drives, I check the limit myself before calling the library. That way the message names the limit, rather than only printing the generic "result 4". The tool exits 1 and changes nothing. The boundary has to be exact: QPX_MAX_DRIVES itself is allowed and QPX_MAX_DRIVES + 1 is refused.

The test starts with a catalogue count of 2 and a sentinel value in the service key. Then 100000 and the limit plus one must both return 4, leave QPXGetNumberOfUnits at 2, and leave the sentinel untouched. Running qpxcatalogue set-drives 100000 must exit non-zero and print the limit on stderr. Finally, exactly QPX_MAX_DRIVES must succeed and reach the service key.